Besides how the picture fills each cover slot, Sleevit should remember the rest of what the picture's menu chooses: the slot's finish, meaning its marks, bleed, hub hole and turn. At present that choice is lost when the program closes. It should be saved beside the fit in the same settings file, restored at start, and reported if saving fails, just as fits are.

PictureFitStore currently keeps one entry per slot, "SlotA" or "SlotB", in its own section of the user types file. It has a static keyFor to name the key. storedValue scans readSection of m_place.readPath(UserTypesFile::fileName) by hand for that key. save calls saveSectionEntry with a lambda that matches the same key. A store for the finish needs exactly this slot-keyed read and replace, so I am moving the logic into the shared section-entry helpers. slotKey names the key, findSlotEntry returns an optional value, and saveSlotEntry wraps saveSectionEntry with the slot matcher. PictureFitStore then becomes thin calls, and storedValue keeps its old result of an empty string when no entry exists, through value_or.

Copying the loop into a second store would mean two places that decide what counts as the slot's key. With shared helpers the rest stays as it is: sameIniKey comparison, writing only the one section, and reading from readPath. The header no longer offers keyFor, so every caller of it still needs a look. PictureFitStore will own a CoverFinishStore, exposed through finishes(). Form1 loads and saves the finish through it and shares the failure message with fits. Tests should pin that values round-trip per slot, that a missing entry reads as empty, that key case is matched as sameIniKey decides, and that saving one slot leaves the other slot's entry intact.